The terminal front end is silent: programs that play music or beeps make no sound when run in a terminal. It should be able to play the machine's sound while running there, and users need a way to turn this off. That matters for headless runs and tests, where audio must not be opened.

Today TerminalHost::frame deals with signals, the stopped state and screen painting, and nothing in it touches sound. I plan to give the host an optional sound device. It is a non-owning pointer that starts as null and is set through a setter. Each frame updates it right after handle_signals and before the m_stopped early return, so sound keeps being serviced even while the program is stopped. A null pointer means silence, so nothing changes for callers that never set one. I am keeping the device as its own class instead of folding it into TerminalIo, which handles the screen and input and should not have to care about audio.

Once audio exists, the tmux end-to-end test for the alternate screen, the log and the closing lines would try to open a real audio device inside the test environment. That could fail or hang there, and it has nothing to do with what the test checks. So the test launches qmorix with --audio=off next to /NOMUSIC. The option parsing that accepts --audio=off, and the wiring that creates the sound device, still need to be added and checked elsewhere. The test should still pin down the exit status and that the stty state before and after matches.